The parser-data sources don't follow one layout convention. Function bodies open their brace on a separate line, and signatures and guard conditions wrap at a narrower width than the rest of the toolkit uses. The code should be reformatted to the project style, with braces attached and longer lines joined, so that diffs stay focused. Behaviour must not change.

In zj_ParserData, buildFromRebasedLists and buildFromArrays place the opening brace alone on the next line. The parameter list of buildFromArrays is split earlier than needed. The early-return guard in buildFromArrays, which checks for null indices or positions, is spread over two lines. The same brace style appears in the index face set and D3DX mesh sources. The header declarations wrap the same way, and the buildFromRebasedLists, buildFromArrays, loadMQO and saveVRML declarations there should be re-wrapped too. This is purely a style problem. The fix is to attach the brace to the signature and fill each line up to the wider column limit before breaking. Breaking lines only where needed is better than re-wrapping everything by hand.

The risk is accidentally changing logic while joining lines. I must keep every condition exactly as written, including faceCount > 0 && cornersPerFace > 0 && !indices and the negative-count guard. The parameter order and defaults must also stay intact. No new test is needed. The existing build tests should pass unchanged, and a clean compile confirms that the declarations still match the definitions.